The planet display defines its own mode numbers for showing a planet, showing a ship mark, or clearing. These duplicate the display modes already defined with the map input code. Callers coming from map input therefore have to translate between two sets of constants, or risk the two drifting apart. The planet display should accept the map input's existing display modes directly, so there is one set of meanings shared across the app.

Right now this header declares DisplayClear, DisplayPlanet and DisplayShipMark as uint8_t constants. ShowPlanetDisplay takes a uint8_t Mode and compares it against DisplayPlanet and DisplayShipMark. Any other value clears the labels. MapInput.h already has PlanetDisplayPlanet, PlanetDisplayShip and PlanetDisplayBlank for the same three cases. So I'll drop the local constants, include MapInput.h, and compare against those names. Mapping between the two sets at the call site would just be a second copy that could go stale. The clear branch stays a catch-all, so PlanetDisplayBlank, or any value other than the two handled ones, still empties the labels. The comment should say this, since there is no explicit check for Blank.

The parameter becomes int instead of uint8_t. That probably matches how the map input constants are typed, and it avoids narrowing when they are passed. The signature change spreads to the implementation, WidgetPlanetDisplay::ShowPlanetDisplay, the ReportStepHost override in the stepper test host, and every caller. I still need to check for other ReportStepHost implementations. The tests should pin down three things: planet mode fills the labels, planet mode with a null planet leaves the labels untouched, and ship mode sets "Selected: ship". PlanetDisplayBlank should reset the labels to an empty PlanetDisplayTexts.